The session plot code carries its own private helper for rounding up to a "nice" 1, 2 or 5 times a power of ten. It is a word-for-word duplicate of the helper the win plot already uses for its axis steps. Two copies of the same rounding logic can drift apart, so the two charts could end up picking scales differently. The copies should collapse into one shared helper, used by both plots. The session plot's bar widths, axis steps and labels must come out exactly as they do now.

The session plot has a file-local NiceStep. It takes the decade at or below v, then returns the first of 1, 2, 5 or 10 times that decade that reaches v, within a tiny tolerance. SessionPlot uses it in three places: the money width of each bar, before that is snapped to a whole number of coins; the vertical percent step, sized from the tallest share with 20% headroom; and the spacing of the money labels along the x axis. The win plot's file has a NiceAbove with the same body, sitting inside an anonymous namespace next to NiceBelow and TickLabel, so nothing outside that file can reach it.

I want one implementation. I will move NiceAbove out of the anonymous namespace in the win plot's file so it has external linkage inside kazoomba::par. It also needs a declaration in WinPlot.h, which the session plot then includes. After that, NiceStep goes away and its three call sites call NiceAbove. I could instead have made NiceStep the shared one, or started a separate numeric-utility header. But NiceAbove already pairs with NiceBelow by name. Putting it where the plot helpers already live is the smallest move. NiceBelow stays private because only the win plot needs it.

The bodies match exactly: same multipliers, same 1.0000001 tolerance, same fallback to ten times the decade. So every step, yTop and labelStep should stay the same. Inputs are still kept positive the way they were: the bar step is floored at coinValue, and the y step at 1e-6 times 1.2/5. Nothing new appears at the log10 boundary. One thing to check is that WinPlot.h doesn't pull in anything that clashes with the session plot's own anonymous-namespace helpers, such as Text, Money or Num. Another is that no other file defines a NiceAbove in the same namespace, which would be a duplicate symbol at link time.

A test should pin NiceAbove's values directly: 1 gives 1, 1.5 gives 2, 3 gives 5, 7 gives 10, 0.03 gives 0.05, and 100 gives 100, which also exercises the tolerance on exact powers of ten. A golden SVG for a fixed SessionOdds would confirm the session plot's output hasn't changed.